The test fixtures can generate S-record and TI-TXT firmware, but there is no way to produce a Windows-CE program file. So the update workflow's Windows-CE path cannot be exercised, and today that path just aborts. We need a generated .exe/.dll whose version text sits in a "FileVersion" entry of a version resource, with a reproducible payload behind it, so the new Windows-CE transfer can be tested end to end.

The fixture file already builds S-record and TI-TXT images from a version string, a size and a seed. Windows-CE instruments receive a program file instead, and the updater probably reads the version from the version resource's FileVersion string. I'll add a small helper that builds an "MZ"-headed blob, padded to 512 bytes, followed by the nested VS_VERSION_INFO, StringFileInfo and language blocks. Each string entry gets a length, a value length, a type and UTF-16 key and value texts, aligned to four bytes. A real PE layout would be overkill. A scanner looking for the UTF-16 key then the value should be enough, though how the updater locates it still needs a check. I back-patch only the low length byte, which holds because each entry stays under 256 bytes. I note that next to the write.

Next to FileVersion I add a CompanyName and a decoy ProductVersion of "9.99", so a test proves the right key is picked. The value is "V" plus the version, which tests whether the prefix is handled. Random bytes from mt19937 with the seed follow, so the size and content are reproducible. firmware-gen has to route .exe/.dll endings to this helper and print "FileVersion" as the key.